Several test sources have lines that run past the project's line-length limit, mostly long QCOMPARE assertions, data rows and helper calls. These should be rewrapped to fit so the test code matches the formatting rules used elsewhere and stays readable in side-by-side views. Behaviour must not change.

In this test, the editor check types "Żółkiewski", presses Tab, types "Stanisław", and then compares the text of the QLineEdit fields "txt0" and "txt1" through MasterDataTest::field. Each of those QCOMPARE calls sits on one line that runs past the column limit. Other test files have the same problem: QTest::mouseClick with a computed QPoint, db().execute with a long SQL literal, QTest::newRow chains, and QStringList literals. The fix is purely layout. I break each QCOMPARE after the first argument and align the expected value with the first argument, which matches how the formatter wraps these calls elsewhere.

I keep the arguments and string literals as they are, so the comparisons stay exactly the same. I don't pull the field lookups out into local variables. That would be tidier, but it would change more than whitespace, and the goal is a change that only touches formatting. The only check needed is that the tests still compile and still pass. No new assertions are called for.